In the small-stack test that checks the deepest statement of every kind, the case labelled "a chain of 999 operators" appears to build 999 operands, not 999 operators. The label should state the true count so that failure output is accurate and readers are not misled about what is being exercised.

The case builds its input with Joined("室温>=30", "&&", 999), and the field after the input uses the same call. Judging by how the neighbouring cases read, such as "a chain of 999 phrases joined by `且`", the count passed to Joined is probably the number of pieces, joined by one fewer separator. Read that way, the expression holds 999 comparisons and 998 `&&` operators. The description string is the only part that is wrong, and it is what a reader sees in the test name or the failure output.

I change the description to say 998 operators rather than raising the count to 1000. The count of 999 keeps this case in line with the other 999-deep cases, which probably sit at a depth limit that the safety page is meant to cover. Changing it would change what the test exercises. The input and the expected output stay as they are, so the test's behaviour does not change; only its name becomes accurate. I should still confirm that Joined really puts separators only between pieces before settling on 998.